Today a case can be written with values that the loader itself would reject on reading, for example a jet flow of 2e6, a negative total flow, or a disk with an absurd velocity or a negative radius. The user then overwrites a good file with one that cannot be opened again. Saving such a case should fail with one message that says which value is wrong and where, and the file already on disk should stay as it was. Likewise, a case whose stored view cannot be drawn should open with the default view, and the user should be told.

The loader of a case file checks its values on the way in, and out-of-range numbers make it refuse the file. Saving is the other end of the same format, but as far as I can tell it writes whatever the in-memory case holds. The case can reach a bad state through many routes, such as results read from the jet model or edits. A save at that point produces a file that the next open rejects. Because the save goes to the same path, the last good copy is gone as well. So the loader's refusal has to move forward to the save: the case that is about to be written should pass the same checks the loader would apply, and any failure should abort before the target file is touched.

I want the rule to be "whatever the loader would refuse is never written", not a second, separately maintained list of limits. A save-side list would drift from the load-side one, and the whole point is that the two agree. Probably the cleanest route is to run the existing load validation over the case that is being saved, or over the bytes it would produce, and only then replace the file. Writing to a temporary and renaming covers the "previous file stays" part in the same step. The message should be the loader's own wording, located by the chain of names. For a disk that means "disk 1 of jet "Jet1" of riser "Riser1" of outfall "Outfall_1": the velocity 1e+39 is out of range", with disks numbered from one in the text. The user gets exactly one prompt, not one per bad field.

The second need is about the view. A stored eye directly above the target along the up axis leaves no side axis, and the picture comes out as a single colour. An eye at 1e300 is just as unusable. When the loader meets a view like that, it should keep the rest of the case, substitute the default view, and say so once with text containing "the default view is shown". A view that can be drawn must load silently, so the check cannot be so eager that ordinary cases start producing prompts.

There are edge cases. The view check is a repair, not a refusal, so the load still returns true. The degenerate-direction test has to compare the eye-to-target vector against the up axis with some tolerance. An exactly equal x and z is the case I pin down, but near-vertical views should probably be treated the same way. Huge coordinates should be caught before any normalising arithmetic turns them into infinities or NaN.

Other parts move in the same direction. The results reader should leave a jet not computed when its numbers fall outside what the case may hold, so that a save does not fail later over data the reader accepted. The exporters and CLI writers are being tightened against devices, fifos and write-protected targets. Those are separate pieces, but they share the idea that an output never spoils what is already there.

The tests should save a small case once, record its bytes, then build fresh cases that each carry one bad value: a jet flow of 2e6, a riser total flow of -1, a disk velocity of 1e39, a disk radius of -1. For each, SaveCase should return false, exactly one prompt should contain the expected fragment, and the file on disk should be byte for byte what it was. For the view, a round trip through SaveToBytes and LoadFromBytes should give one prompt and a changed eye for the vertical view, one prompt for the 1e300 eye, and no prompt for an untouched case.